The standard run-time error descriptions ("Type mismatch", "Overflow", "Object doesn't support this property or method", "Automation error", and others) are typed out in several places. The COM error-mapping table has its own copies next to the run-time numbers. Raw numbers such as 438, 449 and 450 appear inline, and other modules spell out the same messages again. Copies can drift, so the same failure could show different text depending on where it was raised. Each code should have one authoritative description that every site uses. Server-supplied texts, such as EXCEPINFO descriptions and HRESULT system messages, should pass through unchanged.

Today kKnownErrors pairs each DISP_E_* HRESULT with a run-time number and a hand-written description. Some entries use named constants (kTypeMismatch, kOverflow). Others use bare 438, 449 and 450. FailureFromHresult reads known->description when an EXCEPINFO description is empty, or when there is no exception info at all. SystemMessage builds its fallback from a literal "Automation error" followed by the hex HRESULT. The same strings appear again elsewhere, for example the 449 text in the dispatch-object argument helper and the 429 text in object creation. That duplication is the problem.

The shared failure header now has named codes for 438, 449 and 450 and a StandardDescription lookup, so I can drop the description column entirely. Each entry then becomes an HRESULT and a FailureCode. Both places that read known->description call StandardDescription(known->code) instead, and the SystemMessage fallback prefixes StandardDescription(kAutomationError). I could keep the strings and only swap the numbers for names. That still leaves two copies of each message, which is exactly what goes wrong. A FailureCode-typed field also stops stray numbers from creeping back into the table.

Behaviour should be unchanged. An EXCEPINFO description that is already present still wins, and unknown HRESULTs still go to SystemMessage. StandardDescription returns empty text for codes it does not know, but every code in this table should be covered. A test should check that each DISP_E_* maps to the expected code and text: DISP_E_MEMBERNOTFOUND and DISP_E_UNKNOWNNAME both give 438 with the same message. It should also check that an unmapped HRESULT with no system text yields "Automation error 0x…".